Loading a sample whose path is longer than the platform's file calls accept should be refused plainly, with the usual "unreadable file" message, rather than passed on to the audio library. That library may truncate the name and open a different file, or fail with a confusing message. The sample-load error tests should also build and run on Windows.

On Windows, FileExists and DirectoryExists each compare path.size() against MAX_PATH themselves and refuse any path that reaches it. The sample loader has no such check. readFile hands the path straight to library.open, so an over-long path is never refused up front, and whatever the library does with it is out of our hands. I want one question the loader can ask on any platform: PathIsTooLong, declared in the platform Files header. The Windows version is path.size() >= MAX_PATH, and both Windows existence checks call it so the bound lives in one place. The POSIX version uses PATH_MAX from <climits>. In readFile I check before opening and show UnreadableFileText instead of OpenFailureText.

The test should grow a path one folder at a time until PathIsTooLong says yes. That way the test depends on the platform's own limit and not a hard-coded number, and it expects the unreadable message. For the test file to build on Windows, sys/resource.h and the address-space-cap test need guards. mallopt(M_PERTURB) also needs a wrapper that does nothing where M_PERTURB isn't defined.